The quote box, the widget that shows a symbol's last price, has no tests. Nothing checks that its text follows kind-one prices with the catalogue's decimals and grouping, that it matches codes regardless of case, or that it reports only real changes. Nothing checks that rebinding moves its registration, that it works on its link's service rather than whichever service is current, or that it is cleanly cut loose when that service or the box itself goes away. These cases need tests. The market tests also build multi-value messages by hand and should be tidied.

The market tests already cover registration counting, delivery order, listeners and catalogue search. The service lifetime case lives in a standalone test that builds its own service, registers one client, leaves another idle, destroys the service, and checks that both clients lose it and can still call without harm. The quote box sits on top of all this and has no coverage. It is bound to a link object and a code, shows a formatted price, and fires change callbacks. It registers for quotes and listens for messages, so it carries exactly the lifetime risks the service tests were written for.

Before adding anything I want a better way to build messages. Tick takes only a last price. The last-price test builds a bid/last/ask message and a bid-only message by hand with AddValor. The box tests need bid-only messages too. I will let Tick take a list of (kind, value) pairs and keep the single-price form as a thin overload on top of it. I will also fold the paired ASSERT_TRUE/EXPECT_EQ checks on LastPrice into one expectation. The registration and delivery-order tests share a client setup and read as one story, so I will merge them.

For the box I want a fixture derived from MarketTest. It adds two catalogue symbols with different decimals, three for SAN.MC and two for ITX.MC, and records every text passed to the change callback. The first test should pin these down. Text is empty until a price is known. A last price shows with the symbol's decimals and thousands grouping, for example "1,234.250". A lowercase code still matches. Repeating the same price, a bid-only message, or a tick for another code produces no callback. Rebinding with SetCodigoSimbolo shows the already-known price at once. It moves the registration to the new code, and that registration belongs to the box, not the link: the link's registration count stays at zero. A code missing from the catalogue falls back to two decimals. An empty code clears the text and drops every registration. An unbound box shows nothing and registers nothing. Checking the whole callback sequence at the end catches both missing and extra notifications, including the empty-text ones.

The second test covers lifetime, and the old standalone test moves into it. With a second service current, I create a link and an idle client, then make the fixture's service current again. A box bound to that link must register on the link's service. Publishing on the current service must not reach it, and publishing on the link's service must show the price with two decimals, since that service has no catalogue. Then the second service is destroyed while it is current. It should uninstall itself, and the box, the link and the idle client should all report no service. After that, registering, unregistering and rebinding the box must do nothing and must not crash.

Two further cases come from the box's own destruction. When two boxes watch the same code and one is destroyed, the code must stay registered, and later ticks must reach only the survivor. That shows the box removes its own registration and listener. The harder case is a box destroyed during delivery of a tick by another listener that was added before the box was bound. The box must not be called after it is gone. The test only checks that the pointer is null afterwards and that nothing misbehaves, so it is probably most useful under a sanitizer build.

Other test files are being tightened in the same pass, but this file needs only the new header include and initializer_list for the widened Tick.